Start-up is held up by the sound device. Before the game shows its window and draws its first frames, it opens the sound output, and reading ALSA's configuration takes noticeably long. The window and first frames should appear without waiting for audio. Music started during start-up must still play from its beginning once a device opens, and go quiet cleanly when none does.

Today backend_start_audio opens the device on the calling thread. It tries open_oss, then open_alsa, and only then spawns mixer_thread running run_mixer. It returns true when a device opened, so the caller sets audio_device_running and the rest of the game waits on the slow ALSA setup. I want the device search inside run_mixer itself, so backend_start_audio only marks audio_device_pending, starts the thread and returns false at once. In run_mixer, success stores audio_device_running true and then clears pending. That order matters: play_sound checks running or pending, and the brief moment where both are true is harmless. On failure it calls silence_pending_channels and returns, leaving the layer silent. The guard against a second start becomes mixer_thread.joinable(), and it also returns false.

I considered keeping a synchronous call and just deferring the whole audio start. I chose this way because the music started at start-up should sound from its first frame instead of being lost, so channels made while pending are kept. The sound layer has to make both flags atomic, treat pending like running in play_sound, and add silence_pending_channels, which clears pending under mixer_lock so no channel slips in afterwards. A test should pin down that early music starts at sample zero once the device opens, that its decoder closes when none opens, and that later plays stay silent.